The seven microscope values (voltage, Cs, Cc, energy spread, convergence, HT ripple, lens instability) are described in scattered ways. The scope library lists them twice, in two separate switch statements for the stored name and for the entry's text field, each with its own fallback return. The validation code keeps its per-value facts (label, unit conversion, limits and field) in a table under the vague name "spec". I want each file to describe every value exactly once, in a table indexed by the value, with names that say what the table holds. Behaviour must not change.

In the validation file, an anonymous-namespace struct called ScopeValueSpec holds, for each ScopeValue, a label, the factor from the text's unit to the record's unit, a minimum and a maximum in the text's unit, and a pointer to the TScopeData member. The function spec() returns the entry by casting the enum to int. scopeValueLabel, scopeValueField, scopeValueFromText, scopeValueRule and checkInstrument all read through it. In the library file, textOf and ScopeValueName are each a switch over the seven values. Their fallbacks after the switch return &ScopeData::Voltage and an empty string.

I am moving the library's two switches into one table of a name and a ScopeData text member, in the same shape as the validation table. Once that exists, "spec" reads badly next to it. Both tables are specifications of a sort, and the name says nothing about what an entry is. An entry here is a physical quantity with its label, unit factor, bounds and field, so I rename the struct to ScopeQuantity, the accessor to quantity() and the local reference in scopeValueRule from s to q. I considered merging both tables into one shared table. I rejected that because the library deals in QString text on ScopeData while validation deals in doubles on TScopeData, and the store names ("Cs", "dvv") differ from the display labels ("Cs (mm)", "HT Ripple (ppm)"). Keeping two tables keeps each file's concern local.

The rename must not touch behaviour. scopeValueRule still compares in the record's unit, recordValue against q.minimum * q.toRecord and q.maximum * q.toRecord, so that a text exactly at a limit passes whatever its conversion rounds. The message still formats the limits in the text's unit. checkInstrument still divides by toRecord before refusing, so the reported value is in the text's unit. On the library side, the table gives up the switches' fallbacks. Indexing by static_cast<int> assumes the value is one of the seven and that the table order matches the enum's order. I need to confirm that the enum order matches the table order and that AllScopeValues covers exactly those seven. A compiler warning for an unhandled switch case no longer guards the list, so the order has to be checked by hand.

Nothing else should need editing, because spec() and ScopeValueSpec live in an anonymous namespace. Still, I will search the project for any other use of those names, and for comments that mention "spec", before I finish.

A test should pin down that, for every value in AllScopeValues, ScopeValueName returns the same strings as before ("Voltage", "Cs", "Cc", "dE", "Convergence", "dvv", "dii"). It should also check that textOf returns the matching ScopeData member, and that scopeValueLabel and scopeValueField still pair each value with its own label and TScopeData member. On the validation side, it should cover one value at each bound and one just outside. For example, Voltage at 0.001 and 1e6 should pass and values beyond them should fail with the "from … to …" rule. A unit-converted value such as Cs given in mm should also pass at exactly its limit after conversion.